A run gives only end-of-run statistics and per-departure CSV rows. There is no view of how queue lengths, the entities in the model and utilisation change over time, and nothing to plot. Users want time series and plots for the built-in models, with the M/M/1 theoretical time-in-system curve shown for comparison.

RunnableModel now asks every model for series column names and a sample of their values. It also lets a model keep times in the system and report a theoretical exponential rate. BuiltinModel must implement these. Its sink observer already tallies each watched attribute while measuring, so I can collect times there. I push to times only when keepTimes is set and the watch is the first one, so one series of times in the system exists even when several sinks are watched. Because the push sits inside the measuring check, warm-up departures stay out. The "in model" count needs every block's EntitiesHeld, and BuiltinModel has no handle on the driver after construction. So I store a ModelDriver reference and rename the constructor parameter to avoid shadowing.

The columns depend on the model. Assembly adds a panel queue, and the sample order must match the columns, which I drive from whether panelQueue is null. Utilisation divides held entities by Servers(). TimeInSystemRate is mu−lambda only for plain M/M/1 with offered load below 1, otherwise 0. Tests should pin that the column count equals the sample count for both models, that times exclude the warm-up, and that the rate is 0 when the queue is unstable.